The report command's full run currently lives entirely inside that one command's code: executing the option with its checked values, setting up a headless application when PDF output is wanted, and writing the JSON, text, PDF and XLSX files. The same goes for the helpers that resolve the base file of a folder ("Srodki.PST" or a given .PST path) and that read today's date from the clock. Other commands need the same behaviour. It should be available to them so they cannot drift from what the report command does.

Right now runReport checks and completes the option values. It then builds a ReportBuffer, and only when a PDF path is given does it create a headless QGuiApplication and attach PdfPages as the buffer's observer. It fills a RunEnvironment from the local register, the folder and context.today, and calls wykonaOpc. A failed status becomes CliExit 1. Otherwise it writes each requested file, the text, PDF and XLSX ones over rows 1 to max(rowCount, 1). The file also holds private copies of today(), basePath() and the kBaseName constant. None of this can be reached from another command, so the only way to reuse it would be copying it.

I'll move basePath and today into base_access, next to loadOrCreateBase and findAsset, and declare them in its header. That needs <ctime>, <filesystem> and text/dates.h there. The run-and-write sequence moves into the report output module as one function. It takes the option, the values, the FieldContext and a small struct of output paths plus the landscape flag, where empty paths are skipped. runReport then reduces to the check followed by that one call. Passing only the FieldContext means the environment takes its assets and baseFolder from context.assets and context.baseFolder rather than from the caller's register and folder. I still need to confirm that the context runReport builds actually carries the same register and folder, or the run would change. The QGuiApplication must stay alive until the PDF is written, so it stays a local that lives for the whole function.

A test should check that a report run still writes identical JSON, text and XLSX output. It should check that PDF output still works without a display, and that an empty report still spans row 1. A refused run should still exit with status 1 and the same message. basePath should keep both its cases: a path ending in .PST, in any letter case, is returned unchanged, and anything else gets Srodki.PST appended.